On scanned book pages, stray ink that a reader sees nothing in still becomes a text area of its own. This covers specks, bars running down or across the margins from the book's edge, and scanner borders. The result is spurious areas and lines that clutter layout output and recognition. Under a new rules mark, such margin ink should make no area and belong to no line. Everything a reader does see must keep its area, and layouts cut under earlier marks must come out unchanged.

Today every piece of ink in the basic blocks goes into a line and then an area. That includes a 3-by-3 speck, a graphic bar down the left margin, and a bar across the head margin that reaches past the text's sides. Nothing in local analysis tells this ink apart from a page number, a signature mark or a marginal note of short words, which are just as small or just as far out. So the new rule has to be narrow. It should drop tiny isolated specks and long thin bars lying outside the text, and keep short rules, pictures and small text pieces beside the text. Since stored layouts depend on the mark, the behaviour belongs behind a new mark, kCutsMarginInkLeftOut. Marks below it, such as kCutsLetterSpacedRows, keep every piece.

The synthetic test pins this down piece by piece under both marks. It checks areas and lines, and checks that each level stays complete after the ink is left out. It also needs something from real pages, because a synthetic page can't show that no labelled region is lost. The book fixtures in structure-gt carry reader-labelled zones. On them I check three things. First, every region with an area of its own under the earlier mark still has one under the newest. Second, each area that disappears overlaps non-Separator regions by less than half its own area, since rules are ink the reader labels but may legitimately go. Third, at least one area disappears, so the test isn't vacuous.

The fixture count of 32 is asserted so that missing data fails loudly instead of passing silently.